Screens that show what the archive holds for one catalogue object, such as Tonight or an object's page, can only get that from the full library listing. That means fetching and parsing every image record just to read a few totals. We need a small endpoint that returns, for each catalogue object, the frame count, the exposure by frame type, and the light exposure by filter for frames that are not rejected. Its numbers must match the object's group in the listing exactly, so the two views never disagree. Frames filed under no object should not appear.

Today the only source of per-object archive totals is the library listing served at /api/library. The payload writer in the Library class builds it by computing per-row facts, grouping rows by object, and rolling types up with a Rollup. That listing already carries n_images and types for each group. It does not carry a light-by-filter breakdown; a client has to walk every image to build one. For pages about a single object this is far more data than they need.

I would not add a second counting path. Instead I want to reuse the same grouping and facts the payload uses, so the summary can only ever agree with the listing. I plan to add a summary() method on Library that runs facts_of over every row and calls group(). For each group with a non-empty object_id it records the row count and copies the type rollup out through a new Rollup::each visitor. It then fills a fresh Rollup with the exposure of light, non-rejected rows keyed by filter. Those results go into plain ObjectArchive structs, unrounded, through a free library_summary function declared next to library_payload_text. The route handler reads a library snapshot, rounds exposures to one decimal the way the payload does, and registers GET /api/library/summary. Keeping rounding in the JSON layer leaves the structs usable by other callers.

The edge cases are the ones the facts already settle. A missing imagetyp counts as a light. A missing filter becomes "?". A rejected light still counts in n_images and in its type's count, but adds nothing to light_filters. Its exposure in types follows whatever the payload's type rollup already does, and the header comment says rejected frames count no exposure there. An object whose only light is rejected gets no entry for that filter. Frames under no catalogue object are skipped. The order of the filter and type entries should be first appearance, because that is how Rollup keeps them.

The test should build the expectation from the listing itself. For each non-null object_id group it copies n_images and types, then recomputes the filter totals from the group's images, skipping non-lights and rejected ones and rounding. It compares the whole summary against that. Because an oracle derived from the listing would agree with a wrong listing, I also want a few values spelled out by hand. m31 should have eight frames and filter sums of Ha, OIII and "?". m42 should show only OIII, since its L frame is rejected. The unattached object should be absent. The fixture needs a dark frame, an unfiltered frame with no type, and a rejected frame in both objects.